When built with g++ 12, cancellable sleeps and waits on network replies can crash or corrupt memory. It happens when the coroutine is resumed from inside a Qt signal. The shared state behind the wait gets freed twice. These waits must complete cleanly on that compiler.

Right now sleepFor and awaitReply each co_await a temporary: a SleepAwaiter or ReplyAwaiter built in place around a shared_ptr to SleepState or ReplyState. The awaiter is resumed from a signal handler, probably a timer timeout or the reply's finished signal. In that case g++ 12 runs the temporary awaiter's destructor twice. The shared_ptr member is released twice, so the state is freed twice. The awaiters and the resume path look correct. The fault is in how the compiler handles the lifetime of temporaries in a co_await expression.

The simplest workaround is to make each awaiter a named local and co_await that. Its lifetime is then an ordinary coroutine-frame variable, destroyed once when the scope ends. I considered changing the awaiters themselves, for example by guarding the destructor. That would only hide the symptom and leave other temporaries exposed. In awaitReply, the named awaiter stays inside the `guard && !guard->isFinished()` branch, so it is only created when we actually wait. I will add a comment so nobody "simplifies" these back, and I should check other co_await sites for the same pattern. A test should resume both functions from their signals, both when the wait finishes normally and when the stop_token cancels it. It should run under a sanitizer and check that each state object is destroyed exactly once.